When scaling 640-wide input to 704 wide with a 576-row output (or 320 to 352 with 288 rows), an input taller than 480 (240) rows still goes through the fixed 6:5 enlarger. That enlarger reads only the first 480 (240) rows, so the bottom of the frame is silently dropped. Taller inputs should be scaled as whole frames, the same way other sizes are.

In ScaleFrameOnPath, the 640→704 and 320→352 branch calls Enlarge6of5Frame whenever inH >= rowsRead and outH equals rowsWritten. The routine always reads exactly 480 (240) input rows and writes 576 (288). With a taller source, such as 640×520 to 704×576, it reads the first 480 rows and leaves the rest unused. The output is then a vertically stretched crop and not a scale of the whole frame. The >= was meant to guard only against reading past a short input. It never considered that extra rows are left unread. The fix is to require inH == rowsRead, so every other height goes to GeneralFrame.

I could have widened the special routine to handle any height. But it is hard-wired to those two heights, and GeneralFrame already handles the rest. I'm also updating the comment so it says the routine is used only for those exact heights. A dispatch test should check that a 640×520 input scaled to 704×576 matches the general model on every path.